In the order lines screen, the size labels above the quantity columns get cut off. Common labels from real size sets, such as "XXL", "4XL", "46L" or "110", do not fit in the narrow size columns of either label row, so the user cannot read which size a column stands for. Every size label, in every size column of both label rows, should be drawn in full, and the line grid should otherwise keep its layout. The view-only order test should also open archived orders the way a user does, from the header screen, rather than calling the lines panel directly.

Today the lines panel gives every size column the fixed width `sizeColumnWidth`, which is 30 px. The two label rows above and below the grid, `flxGrid` and `flxGridSotto`, are `SizeHeader` tables whose columns follow the grid's widths. A three-character label made of wide glyphs, like "XXL", "4XL" or "46L", plus the few pixels of margin the item view keeps on each side of the text, does not fit in 30 px, so Qt elides or clips it. No existing test checks that the labels fit, so nothing catches this.

I'll raise `sizeColumnWidth` to 32. That is the smallest step that should fit the widest labels I expect. To keep the overall grid from growing, I'll take the space back from the columns that have slack: `Articolo` goes from 118 to 110 and `Colore` from 76 to 62. The article and colour descriptions are shown in the boxes under the grid, not in these cells, so the code columns only need to hold short codes. I'll check by eye that a six-digit colour code still shows whole at 62 px. Resizing columns to their contents looks tempting, but the label rows and the grid have to stay lined up column for column, and fixed widths keep that alignment simple. A smaller font would fit the labels but make them harder to read.

The test has to pin this down without depending on one machine's font. `sizeLabelsFitTheirColumns` builds an `ArticleSizes` in which every size is available and the labels cycle through "XXL", "4XL", "46L" and "110", so every column gets one of the long labels. It calls `showSizes` on both label rows. For each column from `Col::FirstSize` to `Col::LastSize` it measures the cell text with `QFontMetrics` on the cell's own font, adds 6 px for the view's margins, and requires the result to be at most `columnWidth(column)`. Measuring with the real font means the test follows whatever font the platform uses. The failure message names the label, the pixels it needs and the pixels it has, so a failure points straight at the problem.

While I'm in this file, the shared fixture is now called `OrderScreen` instead of `OrderSession`, so every test here takes the new name. The other test files change the same way.

`viewOnlyOrderChangesNothing` currently calls `lines->openViewOnly` directly. That skips the path a user takes, which is to pick an archived order in the header screen and then press the lines button. I'll drive it through `showArchivedOrder` and `cmdOrdine_Click` instead. That path probably needs an order header to find, so the test first inserts ORDNETT rows for 000009 and 000010. For 000009 the test then asserts that the visible panel is `frmOrdineCorpo`. Its checks on the row count, the totals and the refused edits stay as they are.

For the empty order, the test calls `cmdEsci_Click` to leave the lines panel and clears the messages. It then expects `showArchivedOrder("000010")` to succeed, since the header exists. After `cmdOrdine_Click` it expects the single message "Ordine vuoto", with the screen still on `frmOrdineTestata`. That pins down that an empty archived order is reported and never opens the lines panel. I still need to confirm that `showArchivedOrder` and the host's `visiblePanel` behave as the test expects.